Application::IdleWait hangs when it is given a negative timeout. Callers that compute their slice as a deadline minus the current time can pass a negative value once the deadline has passed. That call should return at once rather than block until some input happens to arrive. The aim is to keep deadline-driven loops responsive.

IdleWait returns early if FQueue is non-empty. Otherwise it calls WaitForLoop with Timeout.count() capped at 1 << 30 by std::min, and that cap applies only from above. A negative count goes straight through to WaitForLoop, which probably ends up in poll(). poll() treats a negative timeout as "no limit", so a wait whose time has already passed turns into an endless one. I'll clamp the count from both sides, to 0 and 1 << 30, with std::clamp. Zero means an immediate poll. I'd rather fix it here than in each caller, because IdleWait is the single place that turns a duration into poll's int. I'll add a comment explaining why the lower bound matters. A timeout of zero already returned at once and stays that way.

The test has to rule out any early wake. It watches a descriptor whose callback would drain it, and calls ProcessMessages, so nothing is pending. Then it calls IdleWait(-5ms) and checks that it comes back well under 2s. If the bug returns, the call would block forever, so a helper thread calls Put after about 3s to end the wait and let the test fail instead of hanging. It needs <atomic> for the returned flag.